The "MatrixThenCurves" benchmark measures the wrong code. It still times the old fixed-point matrix with byte curves from `fixedcolormatrix`. The engine's compiled colour programs now run a matrix followed by curves through a different, table-based kernel. The benchmark should time the kernel that real matrix-then-curves programs use, so its numbers reflect actual performance and can guide tuning.

Today `Rows` holds a `FixedColorMatrix::Curves` that the constructor fills with random bytes. The "MatrixThenCurves" entry calls `fixedcolormatrix::applyWithCurves` with the saturation matrix and those curves. `ColorProgram::Compiled` no longer goes that way. `applyMatrixThenCurves` now calls `matrixcurves::apply` on a `MatrixCurves`, which is built from the fixed matrix and a function giving the byte for channel c at index j. So I am switching the benchmark to build the same object and call the same kernel. I keep the entry's name, so results stay comparable under one label. I could keep random curve bytes by feeding `random()` through the callback. A plain deterministic function such as `j * 3 + c`, cast to a byte, is simpler and avoids hidden dependence on call order. The per-table random loop goes away, and the `ColorTables` randomisation stays as it is.

One edge case is member order. The `curves` initializer reads `matrix`, so `matrix` must stay declared before `curves` in `Rows`, and it is. The engine only takes this path when `MatrixCurves::fits` accepts the matrix. The 1.4 saturation matrix should probably pass, but that is worth confirming, since the benchmark bypasses that check. I should also check whether anything else still calls `applyWithCurves` or `applyWithGreyCurves`, or whether they can go.